The header comment that explains how multichannel WAV files are mixed down to stereo never says what happens to a file with more channels than there are speakers to name. Readers have to guess whether such files are refused or mixed. Please document it.

The comment at the top of this header covers several things. It gives the speaker layout assumed when there is no WAVE_FORMAT_EXTENSIBLE mask, for counts of 3 to 8 channels. It gives the gain each speaker gets, and says that a channel without a known speaker counts as centre. It does not say what happens when the channel count passes the number of nameable speakers. A reader could take the "counts as centre" rule to mean that extra channels are simply folded in. The intended behaviour is refusal, with the limit kept in soundlimits.h. I should confirm that the decoder really checks that limit before the comment claims it, and I should point to the header rather than copy a number that could drift.

While I'm in this area I'm also bringing local constants in nearby code (the front mask, the megabyte size, the -3 dB gain) into the k-prefix naming style, and wrapping an over-long test line. None of that changes behaviour. A test should confirm that a file over the channel limit is rejected rather than decoded, probably beside the existing MoreChannelsAreMixedDownBySpeaker test.